Every stage works out the anchor positions from U.Ax and U.Ay on its own, and assumes a fixed four-anchor pattern. The layout should be built once per calculation and shared by all stages. Callers that only validate input (the envelope check, the tests) also repeat the first steps of the calculation by hand, and a refused or non-finite result should still keep the layout. The 1e-9 tolerance is written out twice, and should be a single named value.

Right now IzracunajSpoj sets R.Ok, calls UdaljenostiPloce and then ProvjeriUlaz. The envelope check and the validation test copy those three lines. ProracunStosca and the plan drawing work out edges and spacings from U.Ax, U.Ay, RubniRazmakX and RubniRazmakY. I want one layout in R.Raspored, built by RasporedSidara. If I put its construction in every place that copies the start sequence, it can drift. So I add PocetakProracuna to the header next to Proracun. It starts R.Ok, builds the layout once and runs the plate distances and the input check. All three callers use it. The stages then read R.Raspored, the drawing loops over Rs.nS anchors, and ProracunStosca takes the layout as a parameter. RubniRazmak* can go away.

One edge case: ProvjeriKonacnost empties the record. It has to save and restore Raspored along with mx, ex, e and w, so a non-finite result can still be drawn. BezNazivnika and BezNosivosti should both use Zanemarivo, with the value 1e-9 unchanged. Tests should check that PocetakProracuna gives the same errors as before. They should also check that the layout survives a refused or non-finite result.